The string escapes (assignment, concatenation, comparison, LEFT$/MID$/RIGHT$, case mapping, trims, fixed-field LSET/RSET and copies, STR$ of a LONG, CHR$) copy every operand and result into a freshly allocated host string. In tight BASIC loops this makes string work far slower than it needs to be. The common paths should stop allocating once warmed up. Results must stay exactly as they are now: each operation behaves as if its operands were copied out first. That includes cases where the result is also an operand, where a growing block still holds an operand, or where source and target fixed fields overlap.

Today `pop_string` goes through `string_get`, and `read_field` builds a `std::string` from the store bytes. So every escape that reads a string pays for an allocation and a copy, and `set_result` then copies the text again into the descriptor's block. Concatenation builds `a + b` as a third temporary. STR$ of a LONG and CHR$ build strings too. Correctness has been easy because every operand was detached from the store before anything was written. `write_field` can use `memcpy`, and `string_set` can call `heap_alloc` or `heap_realloc` without worrying about where its text came from.

I want operands read in place, as views into the store, with the few texts that must be built put into buffers that are reused across calls. The price is that a view is only valid until the store or heap changes, so every writer has to cope with its source lying inside the store. That happens in three places. First, `write_field` can pad or place text over the very bytes it reads. I detach the source into a spare buffer only when it overlaps the target range, and I switch to `memmove`. Second, `string_set` may reallocate the result's block while an operand still lies in the old one, or elsewhere in the heap. The heap calls write into the store, so I park the parts outside it before any heap call. Third, writing the text into an existing block can move bytes onto each other. `memmove` handles a single part. With two parts, the second one is parked only if the first part's bytes would land on it. The counted length goes in last.

For concatenation I don't want to join `a` and `b` somewhere first, so the setter takes two parts, and `string_set` becomes the one-part case of it. An alternative is to keep copying and only cache the allocation, but that still copies every operand once for nothing. Another is to check for overlap against the whole heap and always copy in that case, but then concatenation into a variable would copy almost every time. Checking the exact overlap keeps the common case copy-free.

Some edge cases. Empty views may have a null data pointer, so the `memmove` calls are guarded by size. The in-store test compares the offset against `MEMORY_HIGH` and also requires the store to exist. Reading a descriptor outside the store must still raise the memory error and yield empty. So the view accessor does one `mem_valid` over the descriptor and one over the two-byte count, and then reads the fields directly. The too-long refusal must apply to the combined size of the two parts. MID$ statement work can borrow the build buffer because the popped text view is never that buffer. Case mapping and STRING$ also write into that buffer, and it is passed straight to the setter.

Other code has to follow. The header must document the view accessor's lifetime and say that `string_set` accepts text from anywhere. STR$ of a LONG gets a fixed-size in-place formatter so that PRINT and STR$ avoid allocation. The print path can take a view because writing output leaves the store untouched. Input items can probably become views too.

Tests should pin down several cases. MID$ where the result descriptor is the operand ("ABCDEFG" from 3 gives "CDEFG"). Concatenating into `a` with `a` as the left operand and a 70-character tail, where the block must grow: the expected text, and a capacity of 2*72+2. RSET from a descriptor whose text lies inside the target field, giving "  AB#". A fixed copy onto an overlapping field further on, giving "QRQRSTU#". Each test should also check for an empty stack and no pending error.